The customer report's Total column for each service doesn't always agree with the amount owed that the services list and the service dialog show. When those views show dinars, they work out the amount owed in dinars, to the cent. The report always works it out in euros, so after rounding the two can differ by a cent or more. The report should stay in euros but reach its Total from the same owed amount the user saw on screen, converted back at the selection's rate. Price and Paid should still print the stored euro amounts.

Today the writer's service loop fixes `dinars` to false and passes a rate of 0.0f to `ServiceMoney::listRow`. It then prints `owed.remainder.cents()` as the Total. Price and Paid go through `ServiceMoney::shown` with that same euros-only setting. So the report computes what is owed entirely in euros. The services list, through `ServiceRow::stateOf` and its texts, does the same sum with the selection's dinars flag and rate. Cents rounding happens in whichever currency is shown, so in dinars the list's remainder is rounded in dinars. Converting that to euros is not the same as rounding the euro figure directly. The mismatch comes from the report never knowing which currency the user is looking at.

The writer needs that context. The `Selection` passed into `build` probably carries the user's dinars flag and rate, so I give `Writer` a `Selection` in its constructor and keep `dinars` and `rate` as const members. For the Total, I compute the owed amount the way the list does, with `Money::owedOfStored` (the list's calculation under its new home) and the real flag and rate. I take the cents of its remainder in the shown currency. Then I convert that back with `Money::inEuros`, so there is one rounding on the way back rather than a chain of them.

The alternative the code suggests is to keep passing `dinars = false` and accept the drift. Another is to print the Total in dinars when dinars are shown. The first leaves the disagreement in place. The second would mix currencies on a report whose other columns are euros. Price and Paid are stored in euros, so they print as `Money::Amount::of(r->price)` and `Money::Amount::of(r->paid)`. That is probably the same value the old `shown(..., false, 0.0f)` gave. With that change, `money()` takes a `Money::Amount` in place of `ServiceMoney::Money`. The includes switch from `ServiceMoney.h` to the `money/AmountOwed.h` and `money/ShownPrice.h` headers, since those types have moved out of the services code.

Edge cases: an overpaid service must still give a negative Total, since the remainder is not settled. Converting a negative shown-currency amount back must keep its sign. When dinars are off, the rate from the selection should not matter, and euro output should probably come out exactly as before. I still need to check how `inEuros` treats `dinars == false`, and what rate the selection holds when dinars are off. The tests and the command-line helper already move to `owedOfStored` and `Money::owed`, so the report stays consistent with what they exercise.

A test should build a report with dinars selected, using a price, discount, GST and paid where rounding in dinars and rounding in euros give different cents. It should check that the Total is the list's dinar remainder converted at the rate. A second case should check that euro-only reports keep their Totals, Prices and Paid values unchanged. A third should check that an overpaid service still prints a negative Total in both modes.